Importing a census only accepts the program's own semicolon text layout (UF;MUN;HOM_0…HOM_81;MUL_0…MUL_81). That forces people to reshape the files they actually download, such as the DATASUS zip or dbf and the SIDRA CSV or XLSX by sex and single age. The census import should take those published files directly. When a file holds several years, the year typed should pick one. When no year is typed, a file with a single year should supply it. A file of the wrong kind should be refused with a message naming it and saying what was expected. After a successful import, the person should see a summary of what was read so they can check it.

Today `importCensus` reads only the fixed semicolon layout. It keeps the rows of state `uf` and writes CENSO{n}.db and CENSO{n}.dbf. `CensusImport` reports just the file, the record count and the number of municipalities. `importCensusRecorded` takes the typed month and year but never passes the year to the import, so a multi-year published file has no way to be narrowed. I want both kinds of input to arrive in one shape: municipalities in file order, each with HOM_0..HOM_81 followed by MUL_0..MUL_81. The existing table building then stays the same for both. The fixed layout keeps its line-by-line checks and its duplicate-municipality message. Published files go through `readCensusFile` from the published readers, and I check them for duplicate municipalities too.

The public header needs an optional `year` parameter on `importCensus`, defaulted so current callers still compile. `CensusImport` needs two new fields: `year`, the census year recorded, and `report`, a `ReadReport` with the format, men and women totals, municipalities and notes such as rows from other states. The recorded import passes the typed year only when it is neither blank nor 0. With no year typed, a single-year file supplies the year that gets recorded in the details. `readLaterPopulation` in the comparison code should accept the same published files with the same year rule, so both readers share one vocabulary.

For edge cases: a typed year the file doesn't contain must fail, and so must a typed year when the file has no year at all. Foreign or damaged files must leave both tables and detalhes.ini exactly as they were. For tests, the Acre DATASUS fixture should import with 22 municipalities and a record count of 81×22. The same numbers written in the fixed layout should give identical tables, cell for cell. The report text should mention DATASUS, the municipalities, the year and the states left out.